During site-run cleanup, output paths recorded in the state whose step holds a ':' are never accepted as lying below the output folder, even on systems where '/' separates paths. A colon is an ordinary filename character there. Such stale outputs should be recognised and cleaned up like any other. Only on Windows, where a colon names a drive or stream, should they be refused.

IsBelowOutput walks the path from the state step by step. It splits on '/' and on platform::kPathSeparator. It returns false for an empty step, ".", "..", or any step with a ':' in it. The colon test exists because on Windows a step like "C:" names a drive and "name:stream" names an alternate data stream, so such a path can lead outside the output folder. On a '/'-separated system a colon names nothing special. There the blanket test wrongly refuses legitimate outputs, such as pages named after times or namespaced titles.

I keep the colon check but only apply it when platform::kPathSeparator is '\\'. This uses the constant the loop already relies on, so I need no extra platform macro. The empty, "." and ".." checks stay the same everywhere. The comment should say a ':' is refused only where '\' separates. Tests should pin down that "a:b/page.html" is accepted on POSIX and refused on Windows. They should also check that "C:x" and "../x" stay refused on Windows.